The editor usage text leaves two behaviours unstated. It does not say that `type TEXT` replaces the field's current value, which the field shows selected. It also does not say how `--controls` handles plug-in text that is not valid UTF-8. Script authors and JSON consumers need to know both.

Options::EditorUsage returns one long help string. Its `type TEXT` entry only says the text goes into the open text field and that return is then pressed. It does not say whether the text is added to the existing value or replaces it. The field comes up with its value selected, so typing overwrites it, and a script author needs to know this to predict the result. The `--controls` paragraph describes the JSON shape and that param is -1 when unbound, but it says nothing about encoding. Plug-in strings such as tooltips are probably not always UTF-8. The writer probably substitutes U+FFFD for bad bytes, and I still need to check that it works per byte as I will state.

I'll change the wording only, with each wrapped continuation line aligned under the description column like the other entries, and keep the escaped quotes and the trailing newline intact. A usage-text test, if one exists, should match the new strings. A separate test should feed a tooltip with an invalid byte through the controls output and check that U+FFFD appears in its place.